The version number "2.0" is hard-coded separately in each of the three programs (the windows, the command-line tool and the device simulator), including the CLI's --version output. Bumping the release means hunting down every copy, and they can drift apart. All three should report one shared version.

Right now the CLI's dispatch answers --version by printing the literal "vantrel-cli 2.0". Its main passes a separate QStringLiteral("2.0") to QCoreApplication::setApplicationVersion. The GUI program and the device simulator each carry their own "2.0" the same way. Nothing ties these literals together, so a release bump depends on someone remembering every one of them. I'll put a single VantrelVersion constant in a core version header and have all three mains include it.

VantrelVersion is a plain narrow string, so I can stream it straight into io.out without going through a QString. For setApplicationVersion I'll wrap it in QLatin1String. That only works if the version stays ASCII, which a version number will. The --version output keeps the "vantrel-cli " prefix and the trailing newline, so its format doesn't change. It still returns ExitOk. A test should check that "--version" prints exactly "vantrel-cli " followed by VantrelVersion and then a newline, and that the application version matches the same constant.